The CPU, Memory and Overview pages each carry their own near-identical widget for a row of the process table: a name, value columns and a faint divider. Any tweak to how process rows look or behave has to be made three times, and the copies already drift. All three pages should draw process rows from one shared definition.

Today the Memory tab defines MemoryProcessRow locally. It holds an ElidedLabel for the name and one memory column built with ProcessTable::column, using 5px vertical margins, Fonts::value() and a Divider(0.4). It sets the object name "processRow:<id>". CPUTab's CPUProcessRow has the same shape with an extra CPU column and a tooltip showing the executable path. The Overview has its own row too, keyed by QString and not by pid. The plan is to move these into one ProcessRow in tabs/ProcessRow.h. It takes a Style describing the margin, font, the columns (object name, tone, width), the divider opacity and, for Memory, a vertical alignment. Its update() takes the key, name, tooltip and column texts.

In this header I swap the forward declaration and the KeyedRows template argument to ProcessRow. The Memory source then builds the row with one "processMemory" column and an empty tooltip. A test should pin down that the existing object names still resolve ("processName", "processMemory", "processCpu", "processRow:<id>"), so UI tests looking rows up by name keep working. It should also check that the memory text is still formatted with formatBytes.